When the program polls the device, every answered poll writes its readings to the day's archive tables and a line to the request log. Those disk writes happen on the request thread, so a slow disk holds up the line. The writing should move off the request line. At exit, anything still waiting to be written must reach the disk before the program ends. After a short simulated polling run, each logged level poll should have its matching rows in all four tables, and the log should end with a complete line.

Today the link's ArchiveHook calls ArchivePollAnswer on the request thread for each answered poll, and the request log is probably written there too. The exchange waits on file I/O. The program side will get a writer object that owns a thread. The hook only captures a batch of readings from the TUlmar and posts it. Log lines are formatted and posted through the link's LogSink, and the writer appends them to the log's file. If the writer cannot be created, the old direct path stays. Once writes are queued, a new risk appears: a fast exit could lose rows or leave half a line in the log. Shut-down therefore stops the writer after the link, with a bounded wait of WriterDrainMs, even if the link has not ended.

This file is the application test, and it needs a case that proves the whole chain end to end. I launch the app with --simulator, --poll and --quit-after 2500 in fresh program and work directories. I require a clean exit with code 0 within the wait. Then I read today's request log, named rd plus yyMMdd under the work dir. I count the lines that record the level poll request [FF 02 01 81 50] answered with [01 02 13 and carry no "Error". I want at least three such polls so the check means something. The log must end in a newline, which I check by its last split piece being empty, because a torn tail would show that the drain cut off mid-line.

For each of the Lt, Hu, Lc and V tables in DATA/yyyy/MM/dd under the program dir, the .txt twin must have exactly as many lines as there are counted polls, and the .db file must exist. The equality is what matters. A poll logged but not archived would mean its readings were dropped or lost at exit, and nothing should be dropped in this run.

Edge cases: the run could cross midnight between the poll and the date check. I accept that small risk. The day path needs native separators. The test needs QDate and QDir includes. The exact line count also assumes each poll writes one line per table in each twin file, which the archive code should confirm.